When pages are copied out of an input DVI file, each page is read on its own with a separate read from the file. A job that selects many pages, whether in file order or in reverse, ends up doing one system read per page. That is slow on large documents and on slow or networked storage. Copying should need far fewer reads when the chosen pages sit near one another in the file, going forward or backward. The output must stay byte-for-byte the same, and the tool must still report an input that changed while it was being read.

Today `CopyPage` calls `ReadIndexedPage` on every page. That fills `w.page` with the page bytes plus a trailing post byte, and the copy then walks that buffer as a `MemoryInputStream`. It checks that the first byte is `DVI_BOP` and that the walk stops exactly at the end of the buffer. So every page costs its own pread. For a selection in order, or a reversed one (a common request), that is a lot of small reads over data that is next to each other.

My plan is to keep a read-ahead window in the `Writer`: which input it belongs to, the window's start offset, how many bytes are valid, and the buffer itself. When a page lies entirely inside the window for the same input, I use it where it sits. Otherwise I refill. The window is one megabyte, or the whole page if the page is longer, plus one extra byte. To handle reversed order I record the offset of the last page read. If the new page starts before it, I anchor the window so it ends at the page's end, clamped at zero. That way the pages before it are also loaded. When reading forward, the window starts at the page. I thought about always centering the window on the page, but that wastes half of every read for the two orders that matter.

The walk still needs a post byte right after the eop, and it can no longer be a separate copy. So I save the byte that follows the page in the window, write `DVI_POST` there, walk `length + 1` bytes, and then put the saved byte back. The spare byte in the buffer means this is also in bounds when the page ends exactly at the last byte read. The offset check changes to compare against `length + 1`. The restore has to happen before anything could throw, or else `Changed` has to be fine with a damaged window. Failing stops the whole run, so restoring right after the walk is enough.

The refill loop retries on EINTR, reports other errors through `ReadFailed`, and stops at end of file. If the bytes read do not reach the page's end, the file got shorter and I call `Changed`. I clear `w.input` before the reads and set it again only after they succeed, so a half-filled window is never trusted. A short read near the end of the file is normal and is not an error: `size` holds what was actually read. When several inputs are interleaved, each switch refills the window, which gives the same cost as now. The `backwards` test only counts when the input is unchanged, because offsets in different files cannot be compared.

The `Writer` initializer in `WriteDvi` is positional right now and would break when fields change, so I switch it to designated initializers. `ReadIndexedPage` may no longer be used here. Whether other code still uses it needs a check.

Tests should show that the output is identical for forward, reversed, and scattered selections. They should cover a page longer than one megabyte, a page that ends at end of file, and alternating between two inputs. They should confirm that a page whose bytes were used as the post marker comes out intact when a neighbouring page is copied next. A truncated input should still give the "changed while it was read" error.